This is small tidy-up work. The test file includes `<climits>` but probably uses nothing from it. The scan loop in the browsing test is one hard-to-read line. In the header, the constructor's "Throws Error" comment sits above `kBrowseBudget` instead of the constructor. The cleanup should leave behaviour unchanged.

The browsing test builds a `DbfFile` over the scattered records and, in a single long line, reads each record back with `numberValue(scanned.record(scattered(i)), scanned.fields()[0])`. It asserts the value equals `scattered(i)`. Looking the field up inside the loop works, but the line is long. An earlier block in the same test already binds the field as a `const FieldDef& n`. I'll bind the field the same way once before the loop. The assertions stay the same, and so does the resident-memory check on `record(1)` afterwards. `<climits>` looks unused in this file, so I'll drop the include, after checking that no `INT_MAX`-style macro remains.

In the header, the "Throws Error naming the file…" comment comes before the `kBrowseBudget` constant's own comment. It reads as if it describes the constant. I'll move it down so it sits directly above the explicit `DbfFile(path, mode)` constructor. None of this changes behaviour, so no new test is needed. The existing test still has to build and pass.